Key preview on a form only reports keys going up, so a form that asks for key preview never learns about a key going down before the focused control does. This loses chords: if the user lets go of Ctrl and Alt before M, the release carries no modifiers. Forms with key preview should see key presses first too, with the modifiers held.

The KeyPreview event filter returns early for anything other than QEvent::KeyRelease. For a release, it finds the FormWidget window that owns the receiving widget, checks that the form exists, is not discarded, has key_preview() on and has onKeyUp set, and skips auto-repeat. It then dispatches onKeyUp with key_code and shift_state. It always returns false, so the focused widget still gets the key. Forms can hold an onKeyDown handler, but the filter never calls it on a press, and by the time of the release the modifiers may already be up.

Rather than copy the whole filter for presses, I let it accept KeyPress as well and choose between onKeyDown and onKeyUp from the event type. The form checks, the auto-repeat skip and the once-per-key guard stay shared, and only a missing handler for that direction stops it. Auto-repeat presses stay ignored, as they are for releases. A test should press Ctrl+Alt+M on a box and then release M with no modifiers. It should show "form keydown 77 6" arriving after Ctrl's own keydown and before "form keyup 77 0".